The chest round has no way to freeze gameplay while its overlay is up, to continue play after the player picks a chest, or to hold small chest drops until the big-catch banner clears. Chests can land during the banner and play keeps running underneath. The chest round needs to drive all three through the play session.

PlaySession already exposes no-op virtual hooks such as getTipLayer, pauseGame and leaveToMainMenu. Concrete sessions override them, and callers reach the current session through the base class. There is no hook that pauses play for an overlay at a given point, none that resumes afterwards, and none that defers a chest drop to a position. So the chest round has nothing it can call. pauseGame probably means the player's pause menu, so I don't want to reuse it for the overlay.

I'll add three virtual methods with empty default bodies: pauseForOverlay and queueChestDrop, each taking a const CCPoint reference, and resumeGame. Sessions that don't care then need no changes. A forward declaration of CCPoint in the engine2d namespace keeps the engine header out of this one. It has to be declared as a struct, and I still need to check that this matches how the engine declares it. The real work goes into the overriding session: queued drops should spawn only after the banner is gone, and resume should restore play. Tests should check that a queued drop lands at its stored point only once the banner is dismissed, and that play stays paused until resume.